Looking up files by key in the calendar item index gets slower the more entries have been added since the last merge. Removing a file is slow in the same way. Both walk every recently added entry one at a time. During a burst of writes, or when lookups come between writes, this cost adds up. A lookup or removal should take about the same time however many entries were added since the last merge. Files under one key must still come back in the order they were added, and the count of entries must stay correct.

Today `filesWithKey` binary-searches the sorted part and then scans all of `m_added`, comparing keys. `remove` also runs `find_if` over `m_added` and erases the match, which shifts every entry after it. Merges happen only once the added entries pass `32 + sortedCount / 16`. Between merges that unsorted tail can be large, so every lookup pays for its length. The threshold was kept small partly to hold that scan down.

I'll keep a hash from key to the positions of that key in `m_added`, held in a small inline array because most keys have one file. A position is only valid as long as nothing before it shifts. So removal from `m_added` must blank the entry, as `m_sorted` already does, rather than erase it. I'll count those blanks in `m_addedBlanked`, so `size()` subtracts them. I'll also drop the position from the key's list, so lookups never see the null file. A whole-folder read adds every entry and then merges once, with no lookups in between. Building the hash eagerly on every add would be wasted work there. Instead it is built lazily: a mutable cursor `m_addedKeyed` records how far `m_added` has been hashed, and each lookup or removal catches up before it reads the hash. `merge` must erase the blanked added entries before sorting, then clear the hash and reset the cursor. Positions are `quint32`, which fits any realistic tail. The comment on the merge threshold should now give only the merge cost as the reason.

Tests should pin down several things. A key's files come back in the order added across the sorted and added parts. Removing one of two entries of the same file under a key leaves the other. `size()` stays right after removals before and after a merge. Adding after a lookup still shows the new entries, and a lookup after a merge does not return stale positions.